When we insert nulls into SQL Server over ODBC, some statements fail. A null that carries no type the driver knows is sent as a binary null, and SQL Server refuses that for date, datetime2, float and text columns. So an empty date, or a plain QVariant() meaning "no value", cannot be stored in those columns. SQLite does not have this problem. A null should go out with its value's type, and an untyped null should go out in a form most columns accept. The fix should be pinned by a test against the fake TDS server.

Today Connection::runOnce binds every value with addBindValue exactly as it comes in, whatever the backend. A typed null such as QVariant(QMetaType::fromType<QDate>()) probably already reaches the wire as a date null. An invalid QVariant or a nullptr_t has no type QODBC knows, so it gets bound as VARBINARY. SQL Server will not put a VARBINARY null into date, datetime2, float or text columns. That is why untyped nulls fail against those columns.

I have two options. One is to guess each column's type from the table. That costs a metadata round trip and needs knowledge the connection does not have. The other is to pick one fallback type that most columns accept. A text null is taken by every column except binary ones, so I map invalid or nullptr_t values to a null QString in a small typedNull helper. Typed nulls pass through unchanged. I apply it only on the non-SQLite path so SQLite binding stays exactly as it is. The trade-off is binary columns: an untyped null into a varbinary column would still be refused. Callers who need that must pass a typed null. I also need to update the query documentation in the header to say that nulls keep their type and untyped ones go as text.

The test opens a connection to the fake TDS server and inserts one row of nulls: typed date, datetime, double, int and QString, plus a bare QVariant and a nullptr. It then finds the single insert request and checks the trailing parameters, since the driver may send earlier ones. Each must be null and carry the expected TDS type byte: 0x28 for date, 0x2a for datetime2, 0x6d for float, 0x26 for int and 0xa7 for text. Both untyped cases must come out as 0xa7. A SCOPED_TRACE names each case so a failure shows which one broke.